The records can only live in a local SQLite file today. We want them kept on a database server as well. When the server reports a failure, it has to reach users as one of our error kinds. The server's SQLSTATE code should be kept with it so the administrator can see it.

Today a db::Error is built either from a kind and a description, or from SQLite's extended result code plus an optional errno. In the latter, the kind comes from sqlite::kindOf, and code_ and systemErrno_ are filled from those two numbers. A server provider has no SQLite code to give. It has a SQLSTATE string, or nothing at all when the client library itself sees a lost connection. Mapping that into a fake SQLite code would be wrong, and code() would then mislead the administrator. So I am adding another constructor. The server's provider chooses the kind itself, for example Unreachable or AuthenticationRefused. The constructor also takes the description and the SQLSTATE, moves the SQLSTATE into a new sqlState_ member, and sets code_ and systemErrno_ to zero.

action_ still has to come from currentAction, the same way the existing constructor fills it. That way server failures name the action that was running when they happened. The header needs the new member placed before action_ so the initialiser order matches, and the source file needs <utility> for std::move. A test should build an error with an empty SQLSTATE and one with "23505". It should check kind(), sqlState(), code() == 0, systemErrno() == 0, and that the action is captured.